To turn on sharing today, a user has to open conf.ini in an editor and type the station keys by hand. The window should let them set the station instead: callsign, satellite and position, with the position entered as a Maidenhead locator. Saving must change only the station's own keys. The user's comments, other keys and line ends have to stay as they were. A file that does not exist yet should be created, readable only by its owner. The window also needs the separate reasons why sharing is off, not just one joined sentence.

Right now CheckSharing builds a list of problems, one for each missing or wrong key. It uses that list only to make a single sentence, "Sharing is off: … in conf.ini.", stored in result.problem. A station dialog is better off knowing each reason on its own so it can point at the field involved. So I will also keep the list in result.problems. The station is still set only when the list is empty, and the joined sentence stays the same.

For position, a user is more likely to know a Maidenhead locator than a latitude and longitude. I need a small pure function that turns a locator into the centre of its square as a LatLong. It should accept 4, 6 or 8 characters after trimming, and any case, since "jo22ni" is common. The characters come in pairs: field letters A–R dividing the world 18 ways, square digits 0–9, subsquare letters A–X dividing 24 ways, then extended digits 0–9. That makes one loop over pairs that narrows width and height each step, with the centre at the end. Any character outside its range returns nullopt. So do "SA00", "JO22NZ", odd lengths and empty strings. The tests should pin JO22 at 52.5/5.0, the AA00 and RR99xx corners, and those rejections.

Writing is the harder part. One way is to rebuild conf.ini from the parsed settings, but that would lose the user's comments, key order and CR LF endings. Instead I will split the existing bytes into lines and keep each line's own ending. For each key I search from the bottom for the last line that sets it, because the reader probably lets the last one win. That line gets "KEY = value" and the file's line end, which is CR LF if any appears and LF otherwise. A key that is found nowhere is appended. If the file's last line has no newline, it gets one before anything is added after it.

Matching needs care. Lines starting with '#' are skipped, and so are lines without '='. A commented line with leading spaces still fails to match, because its trimmed name keeps the '#'. Names are compared after Trimmed and upper-casing, so "callsign=OLD" counts as CALLSIGN. A UTF-8 byte-order mark at the start must not block the match. When I rewrite that first line, I put the mark back in front.

Reading is capped at kMaxSettingsFileBytes. A larger file, or a path that exists but is not a regular file, gives back a message instead of being overwritten. I create the folder with mkpath and write through QSaveFile, so a failure leaves the old file whole. The function returns an empty string on success and a readable error otherwise, which the dialog can show. A file that is new gets owner-only read and write permissions. A file that already exists keeps the permissions the user gave it.

The tests should cover the byte-exact result for these cases: no file, mixed line ends with a duplicate and commented keys, a last line without an end, and a byte-order mark. They should also check that ReadSettingsFile reads the new callsign back. For a new file, they should check that it has no group or other read bits. The dialog itself still needs wiring to these pieces, and that needs a look elsewhere.